When a command such as watch cannot take the data folder, it always exits as "busy". It even waits the full timeout while the desktop program holds the folder, and it cannot ever get it then. A read-only folder, a file where the folder should be, or missing permission should fail at once with a failure status. Only a folder genuinely in use should report busy, so that scripts can tell "retry later" from "fix something".

Today takeFolderForChange calls FolderLock::acquire with kFolderWaitMs every time. It only looks at the holder after that fails, so that it can pick a message. Its callers cannot tell why it failed: runWatch's change lambda just returns kExitBusy. That means a read-only folder or a permission error looks the same as contention. It also means the command sits out the whole wait behind the desktop program, which keeps the folder for as long as it is open. runDesktop has the same problem: every lock failure becomes kExitBusy.

I'll add an exitStatus out-parameter instead of guessing from the holder in each caller. The function first tries acquire with a wait of 0. It retries with kFolderWaitMs only if the error code is Busy and holderOf does not start with "desktop". It then sets kExitFailure for any non-Busy error, and kExitBusy in both busy cases. In runDesktop I'll return kExitFailure when the code is not Busy. Tests should check the following. With the desktop program holding the folder, watch returns kExitBusy without waiting. A read-only folder gives kExitFailure at once. Another command holding the folder still gets the wait.